The colour bar currently docks at the top next to the toolbar. On narrower windows the two bars crowd each other. A desktop paint program usually keeps its colours along the bottom. The colour bar should start docked at the bottom, so the toolbar has the whole top width to itself. It should stay movable, floatable and toggleable from the View menu as before.

In CMainFrame::OnCreate the toolbar is created, EnableDocking(CBRS_ALIGN_ANY) is called on the frame, and DockControlBar puts the toolbar at the top. The colour bar is then created with CBRS_TOP. Its comment says it sits beside the toolbar where the window is wide enough, so at other widths the two bars compete for the same strip. The fix is in the style given to m_colorBar.Create. I swap CBRS_TOP for CBRS_ALIGN_BOTTOM and add CBRS_BORDER_TOP so there is a separating edge against the view above. CBRS_GRIPPER and CBRS_SIZE_DYNAMIC stay. I still need to check how this ColorBar's Create and any later docking call treat an alignment flag instead of CBRS_TOP. If the bar is docked explicitly afterwards, that call has to agree on the bottom edge.

The comment in the frame header changes to match. In the Qt-side tests, ColourBarIsADockableBarToggledInTheViewMenu should now expect BottomToolBarArea by default. It should still check that the bar is movable and floatable, allows all areas, and keeps its title. LayoutIsRememberedAcrossARestart currently moves the colour bar to the bottom before restarting. That would no longer prove anything, so it should use the right area instead, and a saved non-default position must still win over the new default.